If the virtual microphone's source (or its link to the sink) goes away while the "Vornix Output" sink stays, the engine finds the sink, accepts it, and never makes the microphone again. Then no other program can record from "Vornix Microphone". Finding or creating the device should always end with the whole virtual microphone in place, or report it as missing.

Today `Target::find_or_create` calls `find` first. It returns that result unless the error is `FindError::Missing`, and only then asks the system to `provide_virtual_device(kVirtualDevice)`. So a sink that is present is taken as the whole device, even when the microphone behind it is gone. The fix is to ask the system to provide every time, before finding. The backends now make only the missing pieces and report whether the device is whole. If providing fails, I return `FindError::Missing`. Otherwise I look the device up.

I'm pulling the call out into a free `provide` function so the engine can ask for it on its own, and it still needs a header declaration. The simulated system used to refuse always, which would now make every lookup on a sim fail. So its `provide_virtual_device` has to succeed when a present device has the shape's UID. Tests should remove each piece in turn and check that a recorder of "Vornix Microphone" hears the device again.